SAME_UPPER (-233) and SAME_LOWER (-234) padding currently behaves oddly when a window's steps stop short of an axis's end. The pad for that axis comes out negative and cuts rows or columns off the plane, but only when the other axis needs padding. The same plane can therefore lose values or keep them depending on the other axis. The wanted behaviour is that such an axis is left unpadded and whole, and the other axis pads on its own.

Today same_pads computes wpad as ext_w + (w - 1) / sw * sw - w, and hpad the same way. It returns all zeros only when both are at most zero. When only one is positive, the negative value on the other axis is passed through. It is split into l/r or t/b and ends up cropping the plane. That coupling between axes is the odd part. A negative pad only means the last window doesn't reach the edge, and those last values simply go unused. Cropping them shifts the windows whenever a near side is cut, but it also makes Pads carry negative sides and callers have to handle cuts.

I'm clamping each axis's pad at zero with std::max. That makes the both-zero early return unnecessary and means Pads never holds a negative side, so its comment about cutting goes. The SAME comment gets reworded to match. Rather than special-casing the mixed-sign case, I clamp each axis alone, which keeps the two independent. The test helper's same_pads needs the same clamp so the expected values agree. The Pooling cases with a width that falls short (w=21, k=2, s=3) should pin down that the width stays whole while the height pads. Any callers that applied negative pads as crops probably still need a look.